When the configured COM port is not present, the link can still send to whichever port the serial component had open before. Nothing reaches the intended port, other equipment may receive telegrams, and the user is not told why. No stale port should ever be used: the link should stay closed and the missing port should be reported. The "D" trace has a related gap. If the dump file cannot be created, tracing silently does nothing. A later write error only says "Dump.txt: write error", with no real path and no reason. Both failures should name the file and the system's reason, once.

Right now `OpenSerialPort` deactivates the serial component and calls `SetCOMPort(CfgRec.Port)` directly. If that number resolves to no device, the component probably keeps the number it held before, so `SetActive(true)` opens the old port. My fix is to reset the component with `SetCOMPort(0)` before setting the configured number. An absent port then leaves nothing chosen. After `SetActive(true)`, if the component is inactive, holds port 0, and a positive port was configured, I hand the configured number to `NotePortAbsent` so the user learns which COM number is missing. I prefer this to checking `PortExists` before opening, because it keeps a single route through the component and covers ports that vanish between the check and the open.

On the trace side, `writeTrace` currently returns quietly when `Frame.DumpFile` is null. `FormCreate` opens the file with a bare `fopen` and never keeps the reason for a failure. I want one place that opens the trace. `OpenTrace` will close any file already open, remember the path, and store errno, or `EIO` if errno stays 0. I report the open failure at the first trace line rather than at open time, probably because the error hook is not usable that early in `FormCreate`. Write and flush errors go through the same report. That report turns `Frame.DumpOn` off, so the message appears once, and it builds the text from `Texts(462)`, `Texts(269)`, the stored path and `strerror`. I clear errno before `fwrite` so a stale value from elsewhere does not end up in the message, and I fall back to `EIO` when nothing is set.

Edge cases: if `DumpOn` is set but the file is null with no recorded open error, tracing stays silent as before. Only a failed open is reported. The exchange keeps running in every trace failure. The form has to call `OpenTrace` in place of `fopen`, which means including the exchange header there. The window's destructor should clear `Drive().hooks`, since the error hook calls back into the window.

Tests should configure COM7 pointing at a missing device while COM1 is a working pty. A send must leave `COMPort()` at 0 and the component inactive, set `kCommPortClosed`, and produce one message naming COM7 with the absent-device reason. Nothing may arrive on the pty. The test should then repeat after forcing the component onto port 1, to pin down the stale-port case. For the trace, an unopenable path should yield a single message carrying that path and the reason.